When every row of a rate table has been removed and the user then switches the table's unit, that switch is not recorded as an undo step. Undoing the earlier removal then brings the rows back under the wrong unit, so their rates read differently from how they were entered. The glitch option of the activity-file list has the same problem once all files are removed. While the view is already modified, such a change should be its own undo step, and undoing back past it should restore the rows or files exactly as they were.

Today RateWidget::changeUnit treats an empty table as a special case. It sets the toggle unit and returns without pushing anything, because with no rows the unit is not stored and the change alters nothing in the document. That is true on its own, but it ignores the undo history. The removal that emptied the table is still on the stack. If the user switches from toggle to signal and then undoes the removal, the rows come back into a table whose unit no longer matches the one their rates were given in. The glitch checkbox in VcdFileWidget takes the same shortcut when m_items is empty.

I don't want to make the empty-table change a step every time. On a clean, unmodified view it would mark a document as modified when nothing stored has changed. So the condition is that the unit really differs from table->toggleUnit() and the view is already modified. In that case I build a RateUnitCommand, give it the new unit, apply it and push it through the model's pushEdit. Otherwise the old behaviour stays. The glitch handler gets the matching condition: it keeps its early return only when the list is empty and the view is not modified.

A related detail sits in the record table model. The removal path calls markModified as soon as any row is taken out, even when recordRemoved decides the records do not count as edits and only sets them aside. I want recordRemoved to return whether it actually pushed a step, and to mark modified only then. Otherwise "view is modified" could become true from a removal that left no step behind, and the new unit step would hang on nothing. The existing "empty clock row is no step" case covers that path and should keep reading "mur mur".

The edge case I care about is the full round trip. After removing net rows 0, 1 and 2, the view is modified with undo available. Clicking radioSignal must leave it modified with undo available and no redo. The first undo reverts only the unit, so the view stays modified with both undo and redo. The second undo restores the rows and returns to unmodified with redo available. That is the new modifiedMark row: "MUr MUr MUR muR".

While I'm in the test I also tidy things up. The temporary directory can be a plain QTemporaryDir member instead of a unique_ptr recreated in init. open() rewrites board.vep with WriteOnly each time, so one directory per test case is enough, and init goes away. In cleanup, m_view should be cleared as it is closed, via std::exchange, so a later cleanup never closes a view that is already gone. The "set" op can try the combo first and fall back to the spin box in one branch. Undo, redo and save can share one branch that capitalises the op name into the command name.

The lead() and controlCount() accessors on the control-change command seem to be unused now, so I'll drop them. I still need to check that nothing else in the project calls them before removing them.